Predicates built from a format with %@ values are handled as one-off trees: each value is baked in as a constant expression and the whole thing is translated to SQL again for every new set of values. We want a predicate "shape" whose %@ slots stay open, so its SQL can be produced once and reused for any values of the same kind, with the values supplied at bind time. For that, a value given for a slot must be normalised exactly as it is today (nil, finite numbers, UTC dates, object refs, nested arrays) and must be referable by a name no user format can collide with.

Today expressionForValue does two jobs at once. It checks and normalises a QVariant: nil stays nil, numbers go through TDWNumber and must be finite, strings and byte arrays pass through, valid dates become UTC and invalid ones nil, object refs become nil when null, and any sequence becomes an array. It also builds the tree, with constants via makeConstant and arrays as an Aggregate expression whose elements are built recursively. A failure returns nullptr and sets whyNot.

A shape's parameters have to reach the SQL translator as plain values, not as expressions. The translator puts each given value into a scope under a variable name and translates it like a constant. It also has to derive a signature and a binding from the same value. So I need the normalisation on its own, producing a QVariant, with arrays as a QVariantList of normalised elements. Keeping a second copy of these rules in the translator would let the two drift apart. Instead I move all the rules into one function, constantForValue, that returns a bool and writes the constant. Then expressionForValue becomes a thin wrapper. It normalises, and a small local helper turns the constant back into a tree: a QVariantList becomes an Aggregate, recursing into its elements, and anything else becomes makeConstant. Strings and byte arrays can share one branch that keeps the value as is, because toString and toByteArray on a value of that type give back the same value.

I need to watch equivalence. Nil must still come out as an invalid QVariant constant. The non-finite number and unsupported type messages must keep their text. A nested list must fail on its first bad element with that element's reason. The one thing the round trip depends on is that only sequences produce a QVariantList constant, and that looks true. Refs, dates and numbers never become a QVariantList, so the tree that expressionForValue gives should be unchanged.

The parameter also needs a name. The parser, in parameter mode, turns each %@ into a Variable expression, and the translator registers the values under the same name. So both sides should call one function, parameterName, built as '%' followed by the 0-based index. A format probably cannot write % after $, so substitute and user variables cannot clash with it. That is worth confirming against the lexer. The header needs the declarations and their comments. The parser and the translator are the callers.

Tests should show that expressionForValue gives the same trees as before for nil, numbers, strings, data, valid and invalid dates, null and real refs, and nested lists, and gives the same reasons for NaN or infinity and for an unsupported type. They should also show that constantForValue gives a QVariantList for a QStringList or a nested list, with each element normalised. Finally, parameterName(0) should be "%0", and a format written as $%0 should not parse as that variable.